The Profile Editor, Settings, Codec Options and Filters windows each repeat the same close handling: save or check on close, then announce that the window closed. I want that shared in one place, so each window supplies only its own close work and can still cancel the close.

Today TProfileForm derives from QDialog, overrides done(int), and declares its own closed() signal. In done it asks FEditor->FormCloseQuery(), returns early if that refuses, otherwise calls FEditor->FormClose(), then QDialog::done and emits closed. The settings, codec-options and filters forms each repeat this done-then-emit-closed pattern with their own save step. I will move the form onto a shared TSettingsDialog base. The base probably owns done and the closed signal and asks a virtual closing() hook whether to proceed. The profile form then keeps only the query and FormClose inside closing(): it returns false when the query refuses and true after FormClose. I prefer a bool hook to a plain "about to close" signal because the profile editor has to be able to veto the close, and the other forms simply return true.

The constructor has to initialise TSettingsDialog in place of QDialog. showEvent still calls QDialog::showEvent, which is fine as long as the base does not override it, but that needs checking. Callers that connect to TProfileForm::closed should keep working through the inherited signal, though I still need to confirm they compile. A test should check that a refused FormCloseQuery leaves the dialog open and emits no closed, and that an accepted close runs FormClose and emits closed exactly once.